The renderer can draw a camera frame into a buffer on its own, but a capture screen's preview layer rendered in a window stays blank. The live camera picture should appear in the preview layer's region, under the layer's sublayers. Each new frame should redraw only that region, not the whole screen, and clearing the frame should remove the picture.

Today ViewRenderer::render draws the view tree and, after the first full render, compares each layer with the previous render and redraws only damaged regions. A camera frame can be drawn with drawVideoFrame into a pixel rectangle, but nothing ties a frame to a CALayer. As a result the preview layer has no picture, and a host that paints the frame itself would have it overwritten by the sublayers or miss their redraw. I want the renderer to hold a picture per layer, set before render. A changed picture then counts as damage for that layer, and the outline, overlay and buttons above it are redrawn in that region. NV12Frame has to be declared before ViewRenderer, and the header needs CALayer. The wrapper forwards to the plugin, creating the renderer state if needed. The frame's planes only have to stay valid until the next render returns, so the plugin keeps its converted copy. I should also state plainly that partial renders depend on the buffer still holding the previous render.

The test puts a preview in the lower half of a white root. A white frame shows at a point inside the preview. A black frame then yields exactly one damage rect whose minY is at least 49, and a point above the preview stays white. Passing std::nullopt brings the background back. A benchmark covering the full capture screen is worth adding too.